The transition view can deadlock, or finish a run in the wrong state, when event handlers call back into it. Starting the next picture from OnComplete or OnStop, or calling Stop from a frame handler running on the frame timer's thread, should just work. So should a handler that takes a lock of its own which the UI thread holds. The control's thread rules are also unwritten, so callers cannot tell which methods and events run on which thread. The header should say so. A test should cover handlers that restart or stop the view.

Today the control guards its bitmaps, PicRect and painting with one recursive_mutex, lock_, and holds it across whole drawing steps. SetStyle and SetBgMode take it around UpdateDisplay or RenderBackground, for example. The frame steps call virtual Do* methods and the OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame handlers, so those probably run with lock_ held on the timer thread. A handler that calls Stop, or waits on a lock the UI thread holds while that thread wants lock_, locks up. The recursion only covers re-entry on the same thread. Calls from the timer thread go through a private PostToUi/RunPosted queue (posted_ under postedLock_). The destructor stops frameTimer_, but the timer is declared before the locks, so it is destroyed after them. threaded_ is a plain bool even though the frame thread reads it.

I want the lock to stop being the thing that makes frames consistent. A plain std::mutex will guard screen_, old_, pictureBitmap_ and the rects, and it is taken only to read or swap them. It is never held while drawing, calling a handler or calling anything virtual. Frames are drawn on implicitly shared copies and swapped in, so a reader's copy never changes under it. ScreenBitmap can then hand out the shared image instead of copy(). A spare_ bitmap lets the next frame reuse memory. frameSerial_ and shownSerial_ keep a frame that finishes late from replacing a newer one. The obvious alternative is to keep lock_ and unlock it around each handler call, but that leaves every Do* override as a re-entry hazard and still serialises the UI thread behind frame drawing.

Without the lock, stale work has to be recognised another way. I will pass the run's generation into Prepare, Animate, NextStep, UpdateDisplay and StartFrameTimer, and bump generation_ on both start and end of a run. lastTime_ becomes a parameter of NextStep instead of shared state. progress_ is written under mutex_ during a run, so a frame left over after a Stop cannot overwrite it. threaded_ becomes atomic alongside the other frame-thread properties. The posting queue goes away in favour of the shared base::IsUiThread and base::PostToUiThread. Execute or Stop called off the UI thread is handed over there, so Busy() still holds when a threaded Stop returns. Stop deliberately does not wait for a frame in flight; that frame's picture is dropped. Only the destructor waits, via frameTimer_.Wait(), and frameTimer_ moves to the end of the members so that it is destroyed first.

Edge cases include Execute called from OnStop during Stop. The new run must not begin its frames inside Stop, so they start from the event loop once Stop returns. SetManual(false) during a run animates with the current generation. SetStyle in a manual run repaints only if UpdateDisplay actually produced a frame. The background refresh logic is duplicated in SetBgMode and BgPictureChanged, so it becomes one RefreshBackground. LayoutChanged should call it too, since a new picture rect changes the rendered background.

The header needs a threads section covering which thread owns the control, where the frame events run, that no handler runs under the control's lock, and that Stop does not wait for a frame while the destructor does. Each public method gets its threading noted: Progress, Busy, PicRect and ScreenBitmap work from any thread, and SetProgress draws a manual frame on the calling thread. The members also need regrouping by who reads them, UI-only versus frame-thread-visible.

The test should run four cases under a watchdog so a deadlock fails instead of hanging. The cases are: starting the next run from OnComplete, from OnStop with threading off, from OnStop with threading on, and stopping from OnAfterNewFrame on the timer thread. It should check that the view goes idle, that the follow-up run completes on its new picture, that the stopped run reports only its stop, and that OnComplete and OnStop arrive on the UI thread.